Showing a YYYYMMDD study date as DD/MM/YYYY is written out separately in several places: the exam comparison, the trend plot, and a report panel. Turning an exam's left and right ejection fractions and their 95% intervals into a point on the trend picture is likewise written twice, once in the workstation's "compare with earlier exams" command and once in the command-line compare. These copies can drift apart. Each rule should have one shared definition that both the workstation and the command line use, so dates and plotted points always match.

Right now the anonymous namespace of the comparison code has its own shownDate. The trend plot drawing code has an identical copy, and a report layout file has a third one with an early-return form but the same result. In compareWithEarlierExamsCommand, when there are at least three exams, I build each TrendPoint by hand. For ventricles 0 and 1, I take entry v * kResultsPerVentricle + kEf from the uncertainty results and copy value, low95 and high95. runCompare in the CLI repeats that loop word for word over ExamOutcome. The two element types differ, but both carry identity.studyDate and uncertainty.results, so the shared piece should take the date and the ResultUncertainties directly, not a whole exam.

I'll make shownDate a public function next to format in the text utilities, with a comment that says anything not eight characters long passes through unchanged. Then I'll drop all three local copies. Each file that used one probably needs to include the text header if it doesn't already, and that still needs a check. trendPointOf goes in the compare-exams header, which now includes the trend plot header for TrendPoint. The CLI includes the compare-exams header. Both loops shrink to one push_back per exam. A test should check that trendPointOf fills value, low95 and high95 for both sides from the EF slots and not from some neighbouring result. It should also check that shownDate turns 20240131 into 31/01/2024 and returns a seven-character string unchanged.